When a tool's standard output is redirected and a write fails, for example on a full disk, the failure can surface mid-run and lose its reason. Failures should be reported once, at the end, with the reason. Terminal output should still appear live.

Today finish_standard_output flushes stdout at the end, and when that flush or an earlier write failed it prints "cannot write standard output: REASON" using errno. When stdout is redirected, though, it keeps the C library's default buffering. Parts of a long report can then be written early, and if that write fails, errno has probably been overwritten by the time the end is reached. The reason is then lost or wrong. The fix is to hold the whole report in memory when stdout is not a terminal, so the only real write happens inside finish_standard_output, which clears errno first.

I'll fully buffer stdout with a 64 KiB buffer and call this from run_tool_main before anything is written. setvbuf must run before the first output. The C library only honours the size when the caller supplies the buffer, and that buffer must live until exit, so it is static. Terminals keep line buffering so creature_lab's generations still show as each one finishes. A report larger than the buffer would still flush early; 64 KiB covers --help with room to spare. A test should send output to a full device and check the message includes the reason and the exit status is exit_output_error.